The mask input fields (the filter/search masks, including the path mask) handle text byte by byte. When the code page is UTF-8, pressing Left or Right can leave the cursor inside a multi-byte character. Backspace can delete only the last byte of one, and setting a mask from longer text can cut a character in half at the length limit. All of these leave broken UTF-8 in the mask and on screen. Editing and truncation should work on whole characters whenever UTF-8 is active, and stay as they are for single-byte code pages.

Right now `moveCursor` treats `tail` as the number of bytes after the cursor. Left does `min(tail + 1, length)` and Right does `max(tail - 1, 0)`. The backspace path in `maskChar` memmoves the tail down over exactly one byte at `at - 1`. `setMaskText` clamps the incoming text with `std::min(text.size(), kMaskTextChars)`. Each of these assumes one byte per character, which is wrong for UTF-8.

I want to keep `tail` as a byte count, since the rest of the mask code relies on it. For Left/Right I'll turn the tail into a byte position `at`, clamping tail into [0, length] first. Then I step with the shared `characterBefore` / `characterAfter` helpers from text_cells, passing `codePageTables().utf8`, and convert back. With utf8 false those helpers should behave as single-byte steps, so other code pages keep today's behaviour. Both keys can share one case. For backspace I'll get the start of the preceding character the same way and memmove from `at` down to that start, so the whole sequence goes. The move length stays `tail + 1`, which keeps the NUL. For `setMaskText`, `cutAtCharacter` trims at a character boundary not exceeding `kMaskTextChars`. That is the same rule the field-copying code elsewhere is switching to.

Tests should check several things with UTF-8 active. Left and Right over a two- or three-byte character move past it in one keypress. Backspace after one removes all its bytes and keeps the tail intact. Setting a text whose multi-byte character straddles the limit drops that character whole. With utf8 off, every step should still be a single byte. The ends matter too: Left at the start and Right at the end must not move.